The entry row keeps its own copies of the contest's facts as scattered string literals: the band list, the mode list, which categories fix a band or a mode, which category allows only digital modes, and which mode gets a "59" report rather than "599". These copies live in several functions across more than one file and have to be kept in step by hand. Adding a category or a mode means finding every spot, and missing one leaves the entry row in a quietly inconsistent state. I want each of these facts defined in one place and the entry row to read them from there. What the user sees should not change.

Today the entry row has the contest rules written into it in several places. BandList and ModeList return fixed vectors ({"3,5", "7"} and {"SSB", "CW", "RTTY", "PSK31"}). Start skips restoring the stored band when the category is S40 or S80, and skips restoring the stored mode for SPH, SCW and SDG. ApplyCategoryPresets uses an if/else chain to set the band or mode and to disable the matching list. OnModeChosen forces RTTY under SDG through a file-local IsDigitalMode. DefaultReport compares against "SSB". ClearEntryRow uses "59" whenever the mode position is 0. That last check only works because SSB happens to sit first in a list defined somewhere else. Each of these encodes the same knowledge separately, and nothing keeps them consistent.

The fix is to take all of this from one shared source of contest facts: a table of bands, a table of modes, a per-category preset lookup, a digital-mode test and a default-report function. BandList and ModeList are built once from the band and mode tables, so their order is the table order. Start and ApplyCategoryPresets ask the preset whether it fixes a band or a mode. The lists are enabled unless the preset locks them, so whether a fixed value is also locked becomes data rather than a branch. I prefer this to merely moving the if/else chain into a helper, because a helper would still spread one category's rules over several conditions. A single record per category keeps them together.

There is one behavioural detail to watch. SDG used to write "599" directly, while SPH and SCW called DefaultReport(). In the new path every preset that sets a mode calls DefaultReport() after assigning the mode. For RTTY that should still give "599", provided the default-report function maps non-SSB modes to three figures. Whether SDG's mode list ends up enabled now depends on how its preset record sets the lock. Today the code leaves that list enabled, so the table needs checking to keep it that way. The fallback indices in Start (band 1, mode 0) are still positions in the lists, so the table order has to keep "7" second and "SSB" first.

ClearEntryRow now looks up the mode text in the mode table at ModePosition and asks for that mode's default report. That indexing depends on ModeList and the mode table sharing an order, which holds because the first is built from the second. A negative position passes an empty string, which should get the three-figure report. In the other file the local IsDigitalMode goes away in favour of the shared one. OnModeChosen checks the preset's digital-only flag instead of the category name, and DefaultReport delegates to the shared function.

Tests should pin down the exact contents and order of BandList and ModeList. For each of S40, S80, SPH, SCW and SDG they should check the band, mode, reports and list-enabled state after ApplyCategoryPresets, plus an unknown category leaving both lists enabled. They should cover Start restoring stored values only where no preset fixes them, OnModeChosen forcing RTTY under SDG, and ClearEntryRow giving "59" for SSB, "599" for the other modes, and "599" when no mode position is found.